The `ai` command only speaks the chat-completions wire format: it can emit JSON, decode a reply and show errors. It cannot hold a chat session with a server or list a server's models. We want `ai chat` and `ai models` to work. We also want errors to report the case where the model is asked for something it cannot do, or is given transcript content it cannot take, such as an image.

Today `aiCommand` handles `json`, `decode --url` and `error`, and returns 2 for anything else, so `chat` and `models` fall through as failures. `frameworkCaseName` maps each `LanguageModelError::Kind` to a name and returns "?" as a fallback. The kind enum is growing two members, `unsupportedCapability` and `unsupportedTranscriptContent`. The body builder throws the content one when it meets an image attachment. Without new cases here, those errors would print as "?".

I add both cases with names matching the enum. That keeps the switch exhaustive, so the compiler can still warn when a kind is missing. I send `chat` and `models` to the separate `aiSessionCommand`, declared in the shared header, rather than growing `aiCommand`. The session logic talks to a server and does not belong with the wire-format helpers. I pass the full args so the subcommand name reaches the new function. A test should check that `error` output names both new kinds, and that `ai chat`/`ai models` no longer return 2.